Number literals that end in a point with no digits after it, like "9." or "9.E31", must read as if written ".0". The zero counts as a mantissa digit, and scaling it back can change the last place of large values. Today they read as the bare digits. Results must match the reference behaviour bit for bit.

In readNumberLiteral, after the point the code adds the run of digits to mantissa and sets fractionDigits to the count it found. When the point has nothing after it, fractionDigits stays 0, so "9.E31" is read exactly like "9E31". The wanted reading treats the lone point as ".0". That means one more digit in the mantissa and one more power of ten to divide out, and that extra rounding step can move the last bit. The clean fix is right there: when fractionDigits is 0, call mantissa.add(0) and set fractionDigits to 1. The zero then goes through the same accumulation as any other digit, and I don't need a special scaling path.

The tests pin down the last-place differences. Four of them subtract the plain form from the point form and check the exact result, for example "9.E31-9E31" giving "8796093022208" and a case with no exponent, "586546301850781554042.-586546301850781554042" giving "32". I also want "9,E31-9.E31" to give "0", to show a comma separator is handled the same way. "5.+0" checks that a small value still reads as "5".